vorn-stats currently treats every file named on the command line as a separate report. There is no way to limit the analysis to a span of time. When a long measurement is split over several recording files, nothing lets me analyse them as one continuous series either. As a result, intervals and day/evening/night periods break at file borders, and a night that spans two files cannot be evaluated. I want to pick a local-time window, from a start up to but not including an end, and to join files into one time-ordered series. The report should say clearly which files and which window were used.

Right now `FileAnalysis::add(timeText, levelText)` parses the stamp, classifies the level and computes the energy level. It then feeds every reading to `m_statistics` and, when asked, to the interval and day/evening/night accumulators. There is no filter on time. `analyseStream` walks a file once through `DataFileReader::scan` and converts field bytes with a file-local `fieldText` helper in an anonymous namespace. The report writers assume one file: the text output starts with "File: name (kind)" plus the header boards, and the JSON has a single `"file"` field.

For the window, the natural place to filter is inside `FileAnalysis`. That way statistics, intervals and day periods all see the same readings. I'll add `from` and `to` to `BatchRequest` as civil seconds, with `hasWindow()` and `inWindow()`. A reading without a parsable time cannot be placed, so when a window is set it is dropped. That has to be said in the method text, because otherwise the untimed count would quietly mean something different. The end bound is exclusive, so `--to` at midnight excludes midnight itself and consecutive windows do not overlap. `finish` copies the window into the report, and `reportMethod` prints "the start" or "the end" for whichever bound is missing.

Joining is the larger part. A series has to be ordered by reading time, not by argument order, so the readings of several files must be gathered and sorted before they reach one `FileAnalysis`. Parsing the stamp and classifying the level twice would be wasteful. So I'm splitting `add` in two: the existing text-only overload does the parsing and forwards to a new overload that takes the already-parsed time, level class and energy. The series code can parse once, perhaps on several threads, and then feed the merged readings in order. The window check lives in the inner overload so both paths honour it. The series code also needs the byte-to-text conversion, so `fieldText` leaves the anonymous namespace under the public name `fieldTextOf`. I'm renaming it so it does not collide with anything else named `fieldText`.

The report needs to name the joined files. Rather than overload `name`, `FileReport` gets a `joined` list of `JoinedFile`, each with its name, kind, stored header boards, reading count and first and last stamp. When `joined` is empty, the output stays exactly as it is now. When it is not, the text output lists the series file by file, with each file's boards indented one step further. JSON then emits a `"files"` array in place of `"file"`. The method text gets a line saying intervals and days run across file borders. The rest of the JSON (kind, boards) still comes from the merged statistics; that probably deserves a later look for series whose files have different kinds.

Elsewhere, the main program drops its own single-file `analyseInput` altogether, and takes the series path when joining. Options need `join`, `jobs` and a parser for local minutes. The benchmark harness has to pass real argument lists instead of a single path, so it can time joined runs. The PDF build likewise needs a merged contents object for its section.

Tests should pin down several things. The window bounds: a reading exactly at `from` is counted and one exactly at `to` is not. Untimed readings vanish only when a window is set. An open-ended window with only one bound works. A joined series gives the same statistics as one file holding the same readings in time order, whatever order the files are given in. An interval straddling two files counts readings from both. Text and JSON output for a single file stays unchanged.